The picture supply records each picture's restart count, number and modulus from the decoder's identity data. It does not record how many of those restarts the engine only inferred from lost pictures. Those inferred restarts may not be real restarts. Without that count, anything that matches or anchors on restart counts cannot tell a real restart from a guessed one. The supply should carry this count wherever it carries the restart count.

Right now PictureSupply::Head and PictureSupply::HoldOne copy restart, number and modulus from the mfxExtPictureIdentity into the candidate's numbers. Head also sets anchor_.restart from the run's first picture. The identity structure now reports inferredRestarts: how many of the counted restarts came from an H.264 frame_num gap, and so may not be restarts at all. The software decoder fills it in. My side drops that value, so any later comparison of restart counts treats guesses as certain. I will copy identity->inferredRestarts into numbers.inferred in both places, next to the other fields. In Head I will also store it in anchor_.inferred, because the anchor is where count starts are measured from. If only the restart were anchored, later pictures could not work out how many inferred restarts lie between them and the anchor.

The numbers type and the anchor type probably need an inferred member. The code that compares restarts against anchor_ still needs a look, so that it can allow for up to the inferred difference. When no identity is present, the field keeps whatever default the candidate starts with, the same as the other numbers. A test should feed an identity with nonzero inferredRestarts and check that both the held picture and the anchor carry it.